When the system refuses the program threads, for example when its address space is nearly used up or the default thread stack is too large to fit, painting can hang. The toolkit waits on pool threads that never start. The program should still start, paint, and exit cleanly. If even that cannot be assured, it should report why on standard error and stop instead of hanging.

Right now runStartup goes straight to the instance lock and then to the first painting, which is a question or the splash. Painting a large fill in the toolkit splits the work across its thread pool and waits for every part. If the system refuses threads with the default stack, which happens when the stack limit exceeds the address space the process may use, those parts never run and the program hangs. I want the painting threads created and kept before anything is painted, each with a small stack of its own. keepPaintingThreads in PaintingThreads.h returns an empty string on success and otherwise the reason in words.

Its check goes at the very top of runStartup. If it fails, nothing can be shown on screen, so I print the reason to stderr with fprintf and return a StartupResult with failed set, skipping the lock. A test should run the program child with RLIMIT_STACK at 3 GB and RLIMIT_AS at 2 GB and expect the typed line, "ended", and exit code 0. The e-mail send test should confirm that the painting then needs no further thread.